The rendering benchmark reports medians over its repetitions, and on a busy or noisy machine those medians drift from run to run. That makes the ours-versus-bare-QPainter comparison hard to trust and hard to track over time. The printed line and the JSON line should report a steadier per-view figure that reflects what the code can actually do rather than how loaded the machine happened to be. The median-based ratio should stay visible next to it for comparison. The default number of repetitions should also rise so the figures settle. The header comment should describe what is reported.

Right now Measure collects per-repetition timings into three vectors: ours, floor and whole. It alternates our drawing and the bare QPainter loop, then reduces each vector with Median. Those medians feed the human-readable printf, the ratio and the JSON line on stderr. With only 7 repetitions by default, a few interrupted runs can move the middle element, so the ratio jitters. Timing noise here is one-sided: interference only makes a run slower, never faster. So the minimum is the better estimate of the intrinsic cost.

I will add a small Best helper that takes the min_element of a vector and use it for ours, floor and whole, both in stdout and in the JSON fields ours_ms, bare_ms and whole_ms. I am keeping the JSON key names as they are, so scripts that read them don't break, though what they mean shifts from median to best. I won't throw Median away. The ratio of medians is still a useful second opinion on whether the gap between ours and bare is stable, so I'll print it in parentheses after the best-based ratio. I considered a trimmed mean. The minimum is simpler, and it matches the alternating design, where both sides see similar conditions.

Best dereferences min_element, so an empty vector would be undefined. Median already indexes v[v.size()/2] and so assumes the vectors are non-empty. The same holds as long as reps is at least 1, and it probably still needs a check of how the --reps argument is validated. I'll raise the default reps from 7 to 11 so the minimum has more chances to land on a quiet run. I'll update the header comment so it says best values, the median ratio, and that the JSON goes to standard error.